The test that runs every model in assimp-testmodels through the scene builder and the exporter only checks that each one converts, in bounded time, to a file the reader accepts, or is refused by Assimp. It says nothing about geometry quietly going missing on the way. A face the model shows can vanish without any note, and facets the builder made can fail to reach the file. I want the sweep to account for every face: each is either kept or named in the "left out" notes, and every facet built arrives in the project file. Per model, it should print the polygon counts and the left-out lines.

Today the sweep loops over the test models. For each one it either records a refusal with Assimp's error string (or "an empty scene"), or loads the written project with yfx::loadFile. After that it only checks the skinned case: every vertex weighted and every bone with weights kept. Nothing compares the model's polygon count with what is built or saved. Lost faces therefore pass unnoticed. This matters now because the builder's vertex welding is being reworked. Corners should share a host vertex only when that keeps every face valid, and faces that name one vertex twice should be kept or noted. A real-world check across many formats is the natural place to catch regressions.

I need two counts, kept apart. The first is what Assimp shows: faces of three corners or more, gathered by walking the node tree from mRootNode. Counting node references and not scene.mMeshes matters, because a mesh placed by two nodes is built twice and its faces must count twice. Faces under three corners are points and lines, which the builder drops anyway. The second count is what the builder reports. outcome.built.polygons is the number of source faces kept, and outcome.built.facets is the number of host facets made after splitting large polygons into triangles. The first must equal the shown faces minus those the notes report as left out. The second must equal the summed polygons over doc.meshes in the loaded file.

For the left-out count I parse outcome.notes.droppedLines(). Lines about faces take the form "mesh 'NAME': N ...", with " faces " in them, so I read the number after "': " with std::stoul. Lines mentioning " points and lines" are collected for printing but not added to the face count, since those primitives were never counted as shown. Matching on text is fragile. It depends on the builder's note wording, and a note whose text does not fit that pattern would throw from stoul or miscount. Still, the notes are the only place the user is told about losses. A test that checks the counts through the same text proves the notes say what was lost, which a separate counter would not.

One edge is a face the builder keeps in a reduced form, for example a quad that names one vertex at two corners becoming a triangle. It still counts once in built.polygons, so the equation holds. A face kept as what it draws needs no note. One that becomes degenerate must be noted, or the first expectation fails with "faces lost unsaid".

I also factor the repeated QDir(...).relativeFilePath(...) into a small relativePath helper, since both the refusal reasons and the new per-model printout need it. For each converted model I printf the path, the shown polygons, the kept polygons, the facet count and the count in the file. Each left-out line goes on its own indented line, so the run output documents what every model loses.

The expectations use EXPECT rather than ASSERT, so one bad model does not hide the others. The weight checks still run afterwards. The header comment needs updating to say that every facet arrives and what is printed. Companion unit tests for the builder and an OBJ with distinct vertices at one position cover the welding cases directly. This sweep covers breadth.